The batch run sizes the table's tag column with a different tag flattening from the one the table prints with, so the width may not match. Its one-time catalog read also leaves the form pointing at a dead local if it exits early.

Today runBatch loads the catalog into a local LoadedCatalog, points form.loadedCatalog at it, and clears the pointer only near the end, just before the output checks. If writing or a duty throws, the form keeps the address of a destroyed local. The GUI import does the same with its own ad hoc Forget struct, and the benchmark repeats the pattern. Rather than add another guard here, I want one small RAII type beside runSchedule. Its constructor reads the catalog and sets the pointer, its destructor clears it, and copying is deleted. All three callers then share it, and the manual reset at the end goes.

widestTag claims to give the widest tag as the table shows it, but it measures oneLineMessage(duty.tag), while the writers flatten tags with their own internal oneLine. I will expose oneLine from the writer header and measure with it. A test should use a tag holding newlines or tabs and check that table columns align. It should also check that loadedCatalog is null after runBatch returns.